On Windows, file names with Polish letters do not work. The program holds paths as UTF-8, but the file layer opens, creates and checks for files through the narrow system calls. Those calls read the bytes in the 8-bit code page. So "Łódź\ślad.bin" ends up naming some other file, or fails to open, depending on the machine's locale. Converting a track from a folder such as "Łódź", or saving a .plt under a Polish name, should reach exactly the file the user named, whatever the code page. Checking whether a path exists should also give the right answer.

Today `File::OpenForReading`, `File::Create` and `PathExists` pass the `std::string` straight to `CreateFileA` and `GetFileAttributesA`. The rest of the program treats paths as UTF-8: command-line arguments, dialog answers, and the helpers in platform/utf8_path.h. The "A" functions, though, read their argument in the active 8-bit code page. Any byte over 0x7F therefore gets mistranslated. "ś" in UTF-8 becomes two unrelated characters in cp1250 or cp1252, so the file is created under a mangled name, or an existing one is not found.

The fix is to turn the UTF-8 text into UTF-16 in one place and call `CreateFileW` and `GetFileAttributesW`. I'll add a small helper that runs `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`. It makes two calls: one to measure, one to fill. It passes the explicit length rather than -1, so no terminator is counted and the `std::wstring` size comes out exact. I'll also add a shared `OpenFile` wrapper so the two open paths don't repeat the conversion.

There is an edge case. Some caller might still pass text that is not valid UTF-8, such as a raw code-page string. With `MB_ERR_INVALID_CHARS` the measuring call returns 0, and in that case I fall back to the "A" call with the bytes unchanged. Such a string keeps working as before. The only casualty would be a code-page string that happens to also be valid UTF-8, which is unlikely for real names. An empty path converts to an empty wide string and goes to the W call, which fails as it should. `std::filesystem` with its own conversion would also work, but I need raw handles with specific share and flag options, so the Win32 W calls fit better.

Other code handles UTF-8 paths through `std::filesystem::path(str)`, which on Windows also decodes through the code page. The `.plt` extension check, the `SameFile` equivalence test and the upgrade command's `is_regular_file` check all need to go through `PathFromUtf8` and `Utf8FromPath` as well. Otherwise the conversion could fail to see that the output is the input. The Wine test harness launches the executable with `CreateProcessA`, which would mangle UTF-8 arguments before they arrive. It has to build a wide command line and use `CreateProcessW` so that arguments arrive as a shell passes them.

Tests should create a folder "Łódź" and a file "ślad żółw.bin" through `File`. They should then confirm with `GetFileAttributesW` on the literal wide name that the system sees those exact letters. They should also cover `PathExists` being true for that name and false for the ASCII look-alike. The file must read back with the right size. A conversion into "ślad.plt" must land under that wide name. Refusing to overwrite the input through a "\.\" spelling must still work, and the input must stay intact. An end-to-end run of the command-line program with Polish paths should write the output and log the names in UTF-8.